The editor model no longer takes a bare support folder path for the files it keeps. It takes a shared object that owns those editor files and works together with the drafts store. The editor tools test still builds `AudioEditModel::Parts` with a folder path, so it no longer compiles against the new parts. The test needs to build its model the same way the other editor tests and measurement programs now do, so it keeps running.

Right now the tools test fills the model's parts with the engine, the conversion, the runner, the drafts, and `_folder.filePath("support")`. The model's parts are changing so that the last slot is a pointer to an `EditorFiles`, built from the drafts store and the support folder. So this fixture has to own one. I'll include `media/editor_files.h` and hold a `std::unique_ptr<EditorFiles>` next to `_drafts`. In `initTestCase` I'll build it right after the drafts, because its constructor takes `*_drafts` and must not see an empty pointer. It keeps the same support folder, so drafts still live under `support/drafts`. When each editor is made, I'll pass `_files.get()` in place of the path.

I could make a fresh `EditorFiles` per editor, as the preview-sound test does with its local objects. But this fixture already shares one drafts store across every editor it opens. Sharing one files object matches that setup and the model test and page test. It also keeps all editors in the test on a single view of the support folder, which is what the app probably does. No assertions change here: this test pins down the tools' behaviour, and that stays the same. The only question is whether the suite builds and opens editors the way it did before.